The click-wait icon code in the screen compositor is scattered. Its visibility test, cell count, shown-cell and animation-step helpers sit after the movie-release code, and the icon's draw routine sits further down, after the screen-shake update. All of them are well away from the adventure-scene drawing that uses them. Please regroup the icon code into one block placed before the adventure scene, and give the draw routine a short comment like its neighbours have. Nothing the player sees should change. The aim is to make the file read top-down and be easier to maintain.

Today the icon logic is in three places. ClickWaitIconShown, ClickIconCells, ShownClickIconCell and StepClickWaitIcon follow ReleaseEndedMovie. The frame-counting code that works "in a frame that nothing else changed" comes next. DrawClickWaitIcon is lower still, after UpdateScreenShake and just before CaptureGameScreen. DrawAdventureScene is the layered scene that most likely ends up drawing the icon, and it comes earlier than all of them. So a reader meets the use before the definitions. The file probably depends on declarations elsewhere to make that order compile. I will check for such declarations and drop any that become redundant.

My plan is to lift the whole group, unchanged, into the space after DrawSpecialScreen and before DrawAdventureScene. The group is the four helpers plus DrawClickWaitIcon. The rest of the compositor already follows a define-before-use order, so this fits. I am keeping the bodies exactly as they are. The visibility test stays the same conjunction: no overlay, adventure mode, a page-click wait, no skipping and no busy text. The draw routine still sets the blend mode to 1 and 255 before its visibility check. It still steps the animation only when nothing stepped it this frame, then clears the stepped flag. It still offsets from the window origin by the config position for window type 0 and by the script variables for types 1 and 2, and it draws nothing for other types. The only new text is a one-line comment on DrawClickWaitIcon.

I could instead move only DrawClickWaitIcon up next to the helpers and leave the group after ReleaseEndedMovie. But the group would still come after DrawAdventureScene, which leaves the ordering problem in place. Moving DrawAdventureScene down is another option, but that would disturb more code than moving the small icon block. The frame-counting function after ReleaseEndedMovie calls StepClickWaitIcon. It stays where it is, and after the move it still comes after its helper, so nothing there needs reordering.

Other parts of the project are getting the same kind of tidy-up. In the config screen, the on-state, hover, slider and window-sample drawers move ahead of their callers. In the viewer, DrawDigitStripNumber moves up into the unnamed namespace. In the screen-mode code, UpdateLetterboxFlags moves ahead of FinishSwitch, and the two leave-full-screen routines move ahead of the mode switches. I will keep this file consistent with that pattern. Because the icon functions keep their names and signatures, callers in other files should be unaffected, though I still need to confirm whether any header declares them.

Moving code keeps every existing edge case exactly as it was. With ping-pong on and a single cell, the cycle works out to zero, so the index resets to 0 on every delay tick. The shown cell stays 0 throughout. A non-positive cell count falls back to 1. The delay comparison still uses greater-than-or-equal against the configured delay. I will not touch any of this here.

For verification, the build is the first check: it must compile with the functions in their new place and no conflicting declarations. After that, I want a rendering check of a page waiting for a click. It should cover window types 0, 1 and 2, with and without ping-pong, and confirm the icon cells and positions match current behaviour frame for frame. The no-change-frame path, where the icon only counts frames and redraws on a new cell, should behave as before. If there is a unit test around ShownClickIconCell or StepClickWaitIcon, it should pass untouched.